The page cache is too slow on large databases. Every time a buffer is used, its place in the use order is found by scanning a list and erasing from it. Finding whether a page of an index is already cached also takes a walk over the buffers. Reaching the engine state goes through a function call each time. On long walks these costs add up. Cache hits, touches and evictions should take constant time, with the same least-recently-used behaviour as now.

Today the use order is a std::vector<int> called PageOrder. Touch does a std::find and an erase on it, then a push_back, so each touch is linear in the 27 buffers and shifts elements. Engine() returns a function-local static, which costs a guard check on every call. I will replace the vector with a doubly linked list held in fixed arrays Older and Newer, indexed by buffer number with 0 as the end, plus Oldest and Newest. InitEngine links 1..PageBufferCount in order, which gives the same starting order the vector had. I will also add an open-addressed table Held, keyed by (index, page). Assign releases the old entry and holds the new one, and Release uses backward-shift deletion so that later lookups in the same probe run still work. Engine becomes an inline accessor to a global TheEngine. The memory check in InitEngine has to count the new arrays in place of the old PageBufferCount ints.

Tests read Engine().PageOrder, so I need a PageOrder() function that walks the list from oldest to newest. In Touch, the newest buffer needs an early return, and unlinking the oldest buffer has to update Oldest. Tests should check that the order after touches and evictions matches the old vector behaviour. They should also check that lookups still succeed after entries are released from the middle of a probe run that wraps around the end of the table.